Several lines in the job-option builder and in the convert command tests run past the project's line-length limit, so the formatter's check flags them and they are hard to read in side-by-side review. They should be wrapped to the house style with no change in meaning, including the chained conditional that picks the x264 preset. The audio-only path also resets video codec, preset and tag fields that a disabled video stream probably never uses. That reset should go, and audio-only jobs must still produce output with no video stream.

Most of this is layout. In `ApplyZoom` the `rowCrop` condition is one long line. In `BuildJobOptions` the `vlevel` `AddExtOption` call sits on the same line as its `if`, and the `VideoPreset` choice is a nested ternary wrapped at an odd point. I'll break the crop condition after the assignment and put the `AddExtOption` call on its own line. For the preset I'll give each `Same(T, ...)` test its own line, with the question marks and colons lined up, so psp, ipod and ps3 each map visibly to their preset and "libx264-mp4" stays the fallback. The test file gets the same treatment: the "garbage" case's expected message moves to its own line, and the long `RunCommand` string concatenation is wrapped. I'll also add a comment there saying why `env --default-signal=INT` is needed: a shell's background job ignores SIGINT. None of this should change behaviour.

The one real change is in the branch that sets `DisableVideo`. Today it zeroes `Target` and `TargetNorm`, clears `AspectRatio`, and also clears `VideoCodec`, `VideoPreset` and `VideoTag`. I think those last three resets are redundant. With video disabled, whatever turns `TOutputOptions` into encoder arguments should ignore all video settings, so clearing them only hides what the profile asked for. I'm keeping the `Target`, `TargetNorm` and `AspectRatio` resets as they are. I still need to confirm that the consumer really checks `DisableVideo` before it emits a video codec, a preset or a FourCC tag. If any of those are written unconditionally, removing the clears would leak video options into an audio-only run, and the guard has to go in the consumer.

A test should pin this down. Running an audio-only conversion with an H.264 profile (which sets a preset) and with an MPEG-4 profile (which sets a tag) should produce a command or output with no video stream, no preset and no tag. The existing convert tests should pass unchanged after the reformatting.